The main window class mixes naming styles: some members read like `canUndo` and `repaintAll`, while many command methods are capitalised (`SaveAs`, `EditClueSquare`, `Undo`, `Size` and others). This makes the interface awkward to read next to Qt and the surrounding code. The aim is to bring these commands to the lower-camel-case style without changing any behaviour.

Today the window header declares `SaveAs`, `SaveToWeb`, `EditClueSquare`, `ToggleSolution`, `Squeeze`, `Size`, `Turn90`, `ArrowThickness`, `Undo`, `Redo` and `PlacePictureAt` in capitals. Beside them sit `canUndo`, `canRedo`, `undoStack` and `repaintAll` in camel case. The controller has the same split (`SaveAs`, `SaveToWeb`, `Squeeze`), and so do free helpers in the render and output code. I'm renaming all of these to lower camel case. `Size` is the one I can't just lowercase, because `size()` would hide `QWidget::size()` on a `QAbstractScrollArea` subclass. It gets a name that says what it does, asking for the grid size. `Save`, `CanClose`, `Zoom` and `Load` keep their current names for now.

Every caller has to follow: the window's `.cpp` (`undo`/`redo`, `saveAs` and `saveToWeb` forwarding to the controller, `editClueSquare` on Return/Enter) and the controller's own `Save`, which falls back to `saveAs`. Menu and action wiring and any tests that call these by name probably need the same update, and the compiler will point out any I miss. Nothing should behave differently. The existing tests should still pass: undo and redo close the typing run, and `saveAs` returns false on Cancel. The point is that only the names changed.